When a file is read steadily (checked for change before and after the read), a file larger than the fixed chunk size is read in several calls. This widens the window in which a writer can change the file mid-read and makes large reads slower. The expected size should be read in a single call, together with the byte that confirms the end.

ReadUpTo currently reads in fixed chunks of 1 << 16 bytes, capped by limit + 1 minus what it already has. The extra byte tells a file that is exactly at the limit from a larger one. ReadSteadily already knows how many bytes remain from its snapshot (`remaining`), yet it still lets ReadUpTo loop through chunks. For any file bigger than 64 KiB that means several ReadFile calls between the two snapshots, which is slower and leaves more room for a concurrent change.

I'll give ReadUpTo an optional `expected` parameter that defaults to 0, so other callers keep today's behavior. The chunk becomes the larger of 64 KiB and expected + 1. The existing min against limit + 1 - bytes.size() still bounds each request, so a huge `remaining` can't push the read past the limit. I'll pass `remaining` from ReadSteadily. The loop stays in place, so short reads and files that grew are still handled. I still need to check that <algorithm> is included for std::max, and whether expected + 1 can overflow when `remaining` is near SIZE_MAX. A test should read a file well over 64 KiB and confirm the correct bytes come back, and that the at-limit and over-limit cases behave as before.